When the helper is opened by hand (the "open application" launch event), it shows a status dialog saying which version of Zefra Helper is installed. That dialog should not appear when a client has already been served in the meantime, because then the launch came from real use and the dialog only gets in the way. We need a test that pins this down both ways: exactly one dialog when nothing was served, and none when a client connected while the launch was still checking the agent's status. This should run without touching the real agent or showing real alerts.

The delegate tests today build a HelperDelegate with a launch event, a peer check, a tool service factory and a runtime directory. They set no services, so anything the launch does about the agent and its dialogs is probably left to whatever the delegate uses by default. That is fine for the existing tests, which only look at listeners, peer trust and `servedConnection()`. It is not enough to test the status dialog, which depends on the agent's registration, its status and how the alert is shown. The file also has its own `ensureMainQueueRuns` and `onMainQueue` helpers, which keep the main queue running on a detached thread and block until work posted there finishes.

The behaviour I want to check has a timing window. On an interactive launch the delegate reads the agent's status while the listeners are already serving. If a client is served before the status check's second has passed, the dialog is held back. To test that reliably I need a hook inside the status read, so a client can connect at exactly that point. I also need to observe the alert without showing one. So `make` and `launch` take an optional `onStatus` callback. `make` fills `settings.services` from the shared scripted services: an agent state reporting `kEnabled` that runs `onStatus` on its status read, a recording responder, and an `EventLog` owned by the fixture. To make the agent look current, the defaults file under `root_` gets a registered agent version of "7" and a registered path. The defaults object is created once and reused, because `make` is called several times in one test.

That scripting setup, and the main-queue helpers, are needed by other flow tests too, such as one for the host-quit watch. Rather than copy them again, I move `ensureMainQueueRuns` and `onMainQueue` into the shared flow support header and include it here. The new test calls `onMainQueue([] {})` with no type argument, so the shared version probably needs a void form, or something that deduces the type. I still need to check that.

The test loops over served being false and true, clearing the event log each time. When served is true, the status hook runs `client({"ping"})` and expects status 0, so a connection really completes during the status read. The test then waits for the "probe" event, which the comment places after the status check's second, at 1.5 s. It then drains the main queue once, so any queued alert has been recorded before counting. The assertion is on the exact alert text "alert:Zefra Helper 1.7 is installed": one when nothing was served, zero when something was.

Edge cases: `onStatus` defaults to null, so the existing tests need not pass one to `launch`. Each iteration makes a new delegate but shares the defaults and event log, so clearing the log matters. Waiting only for the probe, without draining the queue, could count the alert before it has been posted.